Passing a named pipe (FIFO) path to LoadSong hangs for ever, because opening a FIFO with no writer blocks. LoadSong should instead return null quietly for such a path and report no error, the same way it already treats missing files and directories.

LoadSong returns nullptr for a null name and otherwise builds a MappedFile straight away. The existing comment claims that a missing, unreadable, non-regular or empty file just yields a null MappedFile. That holds for a directory. For a FIFO, though, the open inside MappedFile probably blocks until some writer appears, so the call never returns. I want to check the path's kind before anything opens it. The check should accept only regular files and make everything else fail silently. A platform-level regular-file check, called alongside the null test, keeps LoadSong free of OS headers. Special-casing FIFOs would miss other odd kinds, so I won't do that.

The existing test already checks that an empty file and its parent directory give null with no error texts. On non-Windows builds I'll create a FIFO next to the temporary file using mkfifo with mode 0600 and assert that this succeeds. Then I'll expect LoadSong to return nullptr and unlink the FIFO afterwards, with the no-messages check still covering it. If the fix regresses, the test hangs rather than failing cleanly. That is the behaviour the test pins down.